The main window's four tool bars (Standard, Report, Edit, Support) are hard to use today. On a window 1280 pixels wide, some buttons do not fit: they are cut off or pushed out of sight. The buttons should show icons from the icon theme instead of wide text captions. Each button's tool tip should still give its caption and its keyboard shortcut, so users can find commands without reading the menus. The longer hints, such as "Execute the sql statement", should stay in the status bar.

The window already builds four tool bars along the top area, and an existing test checks their captions and that each sits in Qt::TopToolBarArea. Nothing checks how they look or whether they fit. The caption text is what makes the buttons wide. At 1280 pixels, probably some buttons overflow into the bar's extension menu, and a user never sees those commands. The fix is to give every non-separator action a theme icon and let the button show only that icon. The caption, with the shortcut in native text, moves into the tool tip. The status tip keeps the long description, so the status bar still explains the command. I prefer theme icons over bundled images because the project seems to have an IconTheme helper and other widgets already take icons from it. That means a theme name has to be set before the form builds its actions. Whether the test setup does that still needs a look.

For the test, I build a TFormMain and put it in the normal window state. I resize it to 1280 by 720, show it, and process events so the tool bars lay out, then assert the width really is 1280. For every non-separator action in the four bars I check several things. The icon is not null. The tool tip starts with the caption, with the ampersands removed. If the action has a shortcut, the tool tip contains it in QKeySequence::NativeText form. The widget for the action exists and is visible. Its right edge, mapped to the form, is not past the form's width.

One edge case: a hidden overflow button still has a widget, so checking visibility is what catches the cut-off ones. Finally I pin ActionSQL's status tip so the hint text does not drift into the tool tip. The test also needs the QApplication include.